The KML writers send a great deal of fixed markup through `KmlStream::put`, and every call scans its text to turn each line feed into CR LF. That conversion happens again on every call, for every waypoint, even though the fixed text never changes. Fixed markup should cost only a copy into the stream's buffer. The document bytes must stay exactly the same, including every CR LF and the tail that ends without a line end.

Today `put(std::string_view)` applies the document's line-end rule at run time, so a literal like "</td>\t<td>" is walked character by character on every call, inside per-satellite and per-waypoint loops. The text is known when the program is compiled, so the CR LF expansion can happen then. A string-literal operator template over a structural `FixedText` can build a `CrLfLiteral` holding the expanded bytes and their size. I make it a `inline constexpr` variable template so each literal exists once, and add a `put` overload for it that reserves the size and memcpys. I could write "\r\n" by hand in every literal, but that is easy to get wrong and hard to read. A run-time cache would still pay for a lookup. The text buffer of 2·N is enough because each source character yields at most two bytes. The loop stops before the terminating NUL, so the NUL is not copied.

Every fixed `put` in the writers and in `conversion_run` needs the suffix. Runtime strings such as `id` and the ternary "*</td>\t<td>" keep going through the string_view path. I need to check that `reserve` guarantees room at `used_`, because the overload relies on that before its memcpy. This also needs C++20 class-type template parameters. A test should compare the whole document byte for byte with the old output: every CR LF, no stray NUL bytes, and "</kml>" with no line end after it.